The port 87 echo tests misjudge answers. Over UDP, any datagram with the reply marker counts, including a late answer to an earlier round, and the round trip is worked out from a timestamp the server sends back. Over TCP, a single read is taken as the whole answer, although a stream may split it or carry leftovers from before. Connecting can hang with Stop unheard. Only the answer to the current request should count, a TCP answer should count only once it has fully arrived, and each round should end with a clear recorded result.

Right now both flavours go through one `runEchoTest`. It opens the socket and sets a receive timeout on it, then connects with a plain blocking `connectTo`. Each round builds a layout A request stamped with `SendTimestamp()`, sends it and does exactly one `receive`. If the bytes carry the reply marker at offset 8, it calls `acceptAnswer` with the timestamp read out of the reply. A reply with no marker passes with no line at all, and the round goes straight to `pauseAfterAnswer`.

That design causes several problems. Over UDP, an answer to round N-1 that arrives after its timeout is taken as round N's answer, and the round-trip time then comes from a value the peer chose. Over TCP, one `recv` can return half an answer or the tail of a previous one, and the marker check is then made against the wrong bytes. The blocking connect can take as long as the system allows, and Stop is not checked meanwhile. On top of that, the skeleton now records a result for every round, so each exit path has to report through `answerAccepted` or `roundWithoutAnswer`, not through the loose `say` calls.

I will split the two flavours, because their receive logic no longer has much in common. The shared setup goes into `connectToEchoPort`. It uses `connectWithin`, capped at 5000 ms and polling `stopRequested`, so that a stop during connect marks the outcome as stopped and ends the run with exit code 0. A connect failure still logs "Ошибка соединения" and goes through `failStart`. The request now takes its time from `run.takeSendTime()`, and the round trip is measured with the monotonic clock between send and receipt. An echoed timestamp is only used to decide whether a reply belongs to this request.

For UDP, the connected socket already filters by peer. I hand the wait to `awaitDatagram` with a verdict. An empty datagram is `Empty`, one that `isEchoAnswer` matches against this request is `Take`, and anything else is `PassOver`, so stale replies are skipped while the round's deadline keeps running. For TCP I read into a buffer twice the receive size. `findEchoAnswer` looks for where this request's answer begins; the bytes in front of that point are dropped, and reading goes on until `length` bytes from that point are present. While no answer has been found, I keep only `layout_a::MinLength - 1` trailing bytes, since a head split across reads could start there. Each wait is bounded by `msLeft()`. A timeout error from `receive` just loops, a zero read means the server closed, and a failed wait or read is a receive error. Before every request, `discardLeftovers` drains pending bytes with `MSG_DONTWAIT`, capped at 32 reads so that a peer that never stops sending cannot hold the round forever.

Alongside this, the skeleton loses `setAnswerTimeout` and the old `acceptAnswer`/`logSendFailure` helpers, and gains the round-record methods. The TCP send goes through `sendRequest`, probably to cope with partial writes. A new header supplies the answer-matching helpers, and the terminal test moves to the same reporting. I still need to check that `ReceiveBufferSize` is at least as large as the largest request length, so that the buffer arithmetic can't underflow.

Tests should cover the following cases. Over UDP, a delayed answer to the previous round is passed over and the current one is timed. Over TCP, an answer delivered in two segments is accepted only after the second segment arrives, and an answer preceded by stale bytes is still found. Oversized trailing bytes must not be read as the next round's answer. A connect to an unresponsive host has to give up within five seconds, or sooner on Stop. Finally, each failure path has to record the right `RoundResult`, and a send error has to leave the loop.